The recent-items view on Linux does not notice when other programs add or change entries in the recently-used bookmark file. It keeps showing stale results until something forces a new query. The index should report a change soon after the file is updated, including when it is created or replaced. A burst of writes should produce one report, not many.

Today XbelRecentItemsIndex only reads the bookmark file when makeQuery builds a LinuxRecentItemsQuery. Nothing watches the file, so the index never emits changed() when another program records a recent item. I plan to start a QFileSystemWatcher lazily from makeQuery, so an index nobody queries costs nothing. Watching only the file is not enough. Programs usually write a temporary file and rename it over the original, which ends a watch on the file itself, and the file may not exist yet. So I also watch its containing folder. Before each report I call watch() again to re-add the file path if it came back.

A program may rewrite the file several times for several entries. To avoid a storm of notifications I feed both fileChanged and directoryChanged into a single-shot QTimer, restarted on every event. Only its timeout emits changed(), after changeSettleMs. The header needs the timer and watcher members plus the two private helpers. A test should check three cases. Replacing the file by rename still yields a notification. Creating a file that was missing is noticed. Several quick writes produce one changed().